Several test fixtures and the category-parameters dialog each build a category table by hand. Each one creates the database file, adds the default columns plus the user fields in order, and appends ".mdb" to a category path on its own. These copies can drift apart from the real table layout. The tests and production code should share one way of building a category table and naming its database file.

This test sets up its "Screws" table inline with DBCreate. It calls StartCreating on categoryDbPath plus ".mdb", then createNewTable and appendField over categoryColumns, then endCreating. Later it opens a second Database on the same hand-built file name to delete rows behind the view's back. The entry fixture, the stock/price-history Shop and the tree Shop each have their own copy of this sequence. ParamsFrm::CmdOK_Click has another, and ParamsFrm::databaseFile appends ".mdb" itself. I'll add categoryDatabaseFile and createCategoryTable to CategoryLayout so ParamsFrm and the tests go through the same code. I'll also add a test-side makeCategoryTable that creates the file and its private folder only when the file doesn't exist yet, so a second table can go into an existing database. I prefer this to giving each fixture a nicer local helper, because then the test layout can't quietly diverge from what ParamsFrm builds.

In this file I replace the inline block with makeCategoryTable(categoryDatabaseFile(current.categoryDbPath), "Screws"). The delete-behind-the-back test gets its file name from categoryDatabaseFile as well. The DBCreate include goes, and CategoryApp comes in. One thing needs a look: the picture folder is made before the call. makeCategoryTable makes the file's parent folder private when the file is missing, so the folder passed in must be one that this is fine for. The existing picture and record tests should pass unchanged, since the resulting columns are the same.